The test suite repeats the same small helpers in several places: a seeded byte-pattern generator, the wrapper that runs imagewright-cli against a work directory, and the widget-lookup and depth-dialog answer helpers. Keeping every copy in step is error-prone. Each helper should exist once and be shared by all the tests that use it.

This file keeps its own pattern(), a xorshift fill of size bytes seeded from 2463534242 plus seed. The sample-tree writer has a lambda that does the same thing with an int seed. The pipeline-command and end-to-end tests each define their own cli() wrapper. Those wrappers are identical except for the timeout: 60000 ms in one and 600000 ms in the other. The GUI tests each redefine child() and tickDepth(). I'll move the byte generator into the shared test support as patternBytes and leave a local alias named pattern, so the call sites don't change. The seed becomes quint32 everywhere, so the lambda's int seeds are now converted at the call instead of inside it.

The CLI runner goes at the end of this file and is declared in the fixtures header, which therefore needs core/process.h. Its timeoutMs defaults to 600000. I'll keep it a parameter rather than hard-coding one value, because the refusal tests may still want a shorter timeout. Those tests now call it without one, though, so they inherit the longer limit. I should check that this is acceptable. child() and tickDepth() move into the modal-answerer header, which then has to include QCheckBox and QPushButton. tickDepth becomes inline and takes a const reference. The existing tests, run unchanged, should pin this down: the same sample bytes, the same exit codes and output, and the same dialog answers.